The copy-sectors dialog hard-codes its Chinese text: the window title, the "copy from" and "copy to" group titles, and the field labels for drive, start sector, end sector, sector count and size in bytes. Qt's translation system cannot see this text, so it cannot be extracted into translation files or replaced at runtime, and non-Chinese users always get Chinese labels. The dialog's text should be translatable like the rest of the interface, which is being changed the same way. The Chinese source text should stay exactly as it is today.

In its constructor, CCopySectorsDlg builds every user-visible string with QStringLiteral. That covers the window title, the two QGroupBox captions, and the row labels in both QFormLayouts. QStringLiteral makes a QString at compile time, and lupdate never picks it up, so there is nothing to translate. The sibling dialogs for saving sectors, restoring sectors, structure editing and properties have the same problem and are moving to tr() alongside this one. This dialog should follow the same pattern.

Since CCopySectorsDlg derives from QDialog, tr() gives it the class name as translation context. Identical labels such as "起始扇区:" and "扇区数:" are therefore translated per dialog, even though the same text also appears in the save and restore dialogs. I keep the Chinese text unchanged as the source text, so with no translator installed the interface looks the same as today. For tr() to handle non-ASCII source text correctly, the source file encoding and Qt's UTF-8 handling need to line up. Under Qt 5 and later tr() treats its input as UTF-8, but I should probably confirm the build compiles these files as UTF-8. Object names built with controlName() are not shown to users and stay as they are. I also leave the rest of the constructor alone, including the readGeometry calls.

To actually ship translations, the project's .ts files need to be regenerated and a QTranslator loaded at startup. That is outside this file and still needs a check. A test should confirm that the dialog's window title and form labels are the same Chinese strings as before when no translator is installed. Ideally it should also confirm that installing a translator with an entry in the CCopySectorsDlg context changes the title.